The same SQLite statement-preparation logic, which prepares, records sqlite3_errmsg on failure, finalizes and returns null, is copied into both GeoPackageRows::Prepare and Database::Prepare. Keep one shared implementation so error handling stays consistent and future fixes land in a single place.

Today GeoPackageRows::Prepare builds a multi-row INSERT string and then inlines the whole sqlite3_prepare_v2 dance. On a non-OK result it copies sqlite3_errmsg(db_) into `error`, calls sqlite3_finalize on the statement, and returns nullptr; otherwise it returns the statement. Database::Prepare repeats exactly those lines. The duplication is the problem. If one copy changes, for example to record the error code or adjust finalize handling, the other silently drifts.

I'll route both through a free helper, SqlPrepared(db, sql, error), taking the raw sqlite3* rather than a Database. GeoPackageRows holds its own db_ handle, so a member of Database wouldn't fit. The helper has to keep the current contract: null return with `error` filled, and finalize on failure. I still need to check that both files can reach its declaration. Tests should cover a malformed statement giving nullptr plus a non-empty error, and a valid multi-row insert still preparing.